Quickly pressing Play and Stop over and over, then closing the window about a second after a last Play, can leave the app hung on close. The window may never go away, or the playback tool keeps running as an orphan. We need a workflow test that repeats this pattern over several rounds. It should prove that the window closes every time and that the child process is killed and reaped. When it does hang, it should show where, and the number of rounds should be adjustable for stress runs.

The workflow tests for the app form cover adding files and where output goes, but nothing drives rapid Play/Stop toggling and then closes the window while a child may be starting or running. That is where a close can block: a press that lands while the previous child is still being torn down, followed by a close that waits on a process that never exits. A plain test that hangs only times out at the runner level and gives no clue where it stuck. So each round should sit inside a watchdog, THangWatch from support/HangWatch.h, with a 60-second limit and a description. On a hang it prints every thread's stack.

The test reuses the fixture's FForm for round zero and builds a fresh TAppForm for each later round. Each round adds a long input and clicks Play twelve times with waits that vary by press and round, from zero up to under 40 ms, so some presses come at once and some after a child has started. If the last state leaves the button reading "Play", one more click makes the final action a Play. I then wait a second, take the runner's child pid, close and reset the form, and check that /proc/<pid> disappears within 20 s. That check relies on /proc, so it probably only works on Linux. A pid of zero means no child was started, so the reap check is skipped. Presses that come too soon after a Stop produce a user message, so FMessages is cleared each round so the messages don't leak into fixture checks.

The round count defaults to 4 and can be raised with TONARA_STRESS_ROUNDS for longer soak runs. SCOPED_TRACE tags any failure with its round.